A CSV whose header line ends in a comma, leaving the last column name empty, is rejected today as having an empty column name. Such files are common and should load. Only a name that appears more than once, empty or not, should stop the header.

Right now check_header_names keeps two lists. Any empty name is recorded by its 1-based position and reported as an empty column name. A non-empty name seen a second time goes into the duplicates list, and the reported set keeps each duplicate to a single entry. Either problem throws CsvHeaderError. The header comment justifies rejecting empty names by saying the engine would silently rename them. But columns are found by name, so a single empty name is unambiguous and costs nothing. Only a repeated name, empty or not, is a real clash.

So I am dropping the empty-name branch and running every name through the same duplicate check. The message keeps its "表头中有重复的列名: " prefix. An empty name would vanish from that list, so I print it as “”. Both doc comments in the header need rewording. Any callers or tests that expect the empty-position message probably need a look too.

Tests should pin these cases down:
- "a,b," passes.
- "a,,b," throws and names “”.
- A name repeated three times appears only once in the message.